When the CLI receives SIGTERM while it is waiting on the platform, for example during `lakehouse list`, it should not simply die from the signal. It should end the way any failed command does: print the usual "could not reach the VexaMoor platform" failure on standard error, write nothing to standard output, exit with status 6, and do so promptly. Scripts and supervisors that stop the tool need to see a normal, documented outcome, not death by signal.

The end-to-end suite already covers a silent platform: `SilentListener` accepts connections and never answers, and the command gives up at its timeout. Nothing covers an outside termination during that wait. I expect the default SIGTERM disposition kills the process and leaves no message or exit status of its own. The wanted behaviour is for the signal to feed into the command's normal failure path, so the outcome matches the unreachable-platform case: empty stdout, the `legacy_failure` message, and status 6. Where the handler lives and how it interrupts the blocking exchange is work in the other files. I still need to check that the run helper reports a signal death differently from a normal exit, because otherwise this test could pass even when the process is killed.

For the test I need the child's pid. I use `RunOptions::started` to pass it through a `std::promise` to a helper thread. That thread waits until the listener has accepted one connection, up to a 20 second limit, and only then sends SIGTERM, so the signal arrives during the exchange and not during startup. I join the thread before making any assertions. I also assert that the whole run takes under 10 seconds, so the test shows the signal ended the command and the timeout did not. The new code needs `<signal.h>`, `<future>` and `<thread>`, and I am putting `<functional>` back in alphabetical order.